The median filter's threshold test currently works from a float p multiplied by the window range, so its results depend on float arithmetic. The threshold should be computed in integers. It must still give exactly the same result as the truncated float product for every window range and every p the dialog offers, so filter output does not change.

Today the comparison setup converts the default setting to a float with MedianPower(MEDIAN_POWER_DEFAULT), and the filter compares against the window range multiplied by that float power. I want the filter to take the integer tenths value directly, with the threshold coming from an integer helper, MedianThreshold(range, tenths). The harness then passes MEDIAN_POWER_DEFAULT as an int instead of calling MedianPower. The risk is truncation. Results that land exactly on an integer in decimal, or just below one, can round differently in float than in pure integer math, because 0.1 steps are not exact in binary. A naive range * tenths / 10 could differ by one from the truncated float product at some points.

So the test has to pin down exact equality against the old behaviour rather than approximate it. The domain is small enough to check exhaustively: every tenths value from MEDIAN_POWER_MIN to MEDIAN_POWER_MAX, and every uint16 range from 0 to 65535. The reference is static_cast<int32_t>(float(range) * float(tenths * 0.1)), which should match how the old power value was formed. I'm unsure MedianPower builds it the same way, so that still needs a look. Using ASSERT_EQ stops the run at the first mismatch, and the message should report range and tenths so the failing point is easy to find.